Parts of the case library sources don't follow the project's formatting style. Some lines run past the column limit, and some wrapped SQL string literals sit oddly against the call they belong to. The code should be reformatted so it is consistent and a formatter check passes, with no change in behaviour.

In the import code, ensureCategory builds its INSERT OR IGNORE through db.prepare with the first string fragment on the call line and the next one aligned under it. In importJson, the line that fills c.chartJson from chartJsonOf(chart::computeChart(...)) runs long. The same patterns occur elsewhere: addCategory, tags(), the migration exec calls, the search conditions, the test helpers, and an include that is out of order. This looks like a formatter pass that never got applied. It is probably a column limit around 120 and a preference for breaking after the opening parenthesis when a concatenated literal spans lines.

I am applying the formatter's output rather than hand-tweaking only this file, so every file ends up in the same shape. It has to be purely whitespace, apart from moving the out-of-order include. The SQL text must stay byte-for-byte the same, in particular the adjacent literals that concatenate, so the statements themselves do not change. No new test is needed. The existing suite passing, together with a clean formatter check, pins it down.